The account refresh button on the main window has no test of what it actually does. Pressing it should sign in to the service again, show "正在刷新" in the account line while the answer is pending, and then show the account's expiry once it arrives. It should sign in exactly once per press, not several times.

MainTest already covers opening the main window, the modes chosen on the home page, and failed refreshes while connected. Nothing yet pins what a plain OnRefreshUser press does to the account line. After Open(), "username_time" holds "到期时间:2099-12-31 23:59:59". A refresh should swap that for "正在刷新" and later restore the expiry the service reports. If the interim text is never shown, or the login is sent more than once, no existing test would notice.

So the test resets the fake service and tells it to hold the next "/api/client/v3/login" reply for 1500 ms, once. That delay makes the interim "正在刷新" text observable right after Click. Until() then waits for the expiry text to come back, with the actual text printed if the wait fails. Finally it parses svc.requests() and counts the login paths, expecting exactly one. Resetting before the press matters, because the login made by Open() must not be counted. The product code probably needs a look to confirm it issues a single login per refresh.